Several test files each define their own hex formatter for byte buffers. They disagree on trailing spaces and on what empty input prints, so failure messages look different from one test to the next. One shared formatting is wanted, so that expected strings and failure output are consistent across the tests.

This header defines an inline Hex over a pointer and size, plus one over Bytes. It prints two uppercase digits per byte with a single space between bytes and none at the end. The encoder tests and the two string-converter tests each keep a private Hex that puts a space after every byte. The kanji one also prints "(empty)" for no input. I will make this header's form, with no trailing space, the one shared helper in its own support header. That keeps it out of the larger file, so any test can include it alone. Every local copy then goes, along with the <cstdio> includes that only snprintf needed.

The shared helper has to accept Bytes here and std::string in the converter tests. Whether empty input should still read "(empty)" needs a look. Callers that relied on the trailing space need updating. The encoder's expected "00 00 00 00 " becomes "00 00 00 00", and the round-trip messages need an explicit " -> " between the two hex strings.